Screen readers get almost nothing useful from the grid today. A user who cannot see the screen has no way to tell which row and column a cell sits in, what a cell says, which lines are headers, or which cell is current. They also cannot learn whether an entry is read-only, disabled, or a collapsible group. The grid should present itself to assistive technology as a proper table: cells with their text, header rows and columns, value cells labelled by their row's name, and states that follow the editing rules. Moving the current cell should be announced, and so should reloading the contents.

Right now TCustomDrawGrid is a QAbstractScrollArea that paints its own cells. Qt therefore exposes it only as a generic scroll area. Nothing tells assistive technology about rows, columns, headers, cell text, or the current cell. The in-place editor is a real widget, so a screen reader may find it, but it carries no name tying it to the row it edits. The base grid has no hook for deciding what a cell means to a screen reader. The item-list editor is a name/value grid that can be transposed, and the base class cannot know its semantics.

I want the base grid to stay generic and the meaning to come from virtuals. AccessLayout returns a small struct: the header row and column counts, plus an optional NameCol or NameRow whose cells title the other lines. By default the fixed rows and columns are the headers. CellAccess returns another struct with the text, whether the text is a value, a label, a description, and read-only, disabled and expandable/expanded flags. By default the text comes from GetEditText, and a cell is read-only without goEditing. The QAccessibleInterface implementation goes in its own GridAccessible files and is installed from the constructor. The alternative is an item model behind a hidden QTableView, but that would duplicate the grid's state and fight its own painting. A table interface that queries the grid on demand keeps a single source of truth.

Notifications are the delicate part. Changes in count or fixed lines, deletes, and moves should all raise a "cells changed" event. So should the item-list editor's full rebuild on load, which must fire after the row-update scope ends so the rows are consistent. AccessibleCellsChanged stays public for that reason. For the current cell, I keep FAccessCurrent and send a focus event only when the cell actually moves. Entering the grid forces the event, so focus arriving from outside is announced even though the cell did not change. When UpdateEdit loads a new cell into the editor, the editor's accessible name should take the cell's Label, falling back to the header texts, and its description should match.

The item-list editor needs CanModifyCell's item rules usable for any cell, not only the current one. I will extract ItemCellReadOnly(Item, ValueColumn) and reuse it from CellAccess. Tests should pin down several things. The defaults must map fixed lines to headers. Transposed and non-transposed layouts must report the right name line. Read-only, disabled and expanded states must match the editing rules. Moving to the same cell must not send a duplicate focus event, while re-entering the grid must send one. Count changes and loads must each raise a cells-changed notification.